Taking back an audited purchase line and taking back an other stock-in or stock-out each read the row's goods, quantity, amount and price in their own hand-written way. Reversing a document row should behave the same everywhere, so a fix to one place cannot miss the others.

Today TFcgfx1::SB33Click reads txm, ppgg and dw from DM1->AQcgfx1 through a local lambda. It negates sl and je and builds the NewRow by hand (jg as price, the negated figures, reversal = true) before calling moveAtAverageCost. TOtherStockList::SB33Click does the same with -side_.sign as the factor, and the sales paths repeat the goods triple too. I'll move the row reading into StockMovement, with goodsOf for the triple and reversalOf(row, factor) returning goods, quantity, amount and the missing row. The purchase list then passes Currency::fromInt(-1).

I keep the factor as a parameter, not a hard-coded negation, because the other-stock list needs the sign of its side. Each caller still picks moveAtAverageCost or moveAtStockCost, since the costing rule differs. A test should check that reversing a purchase line still moves minus sl and minus je at average cost. When the goods row is missing, the appended row should carry jg, the negated quantity and amount as text, and be marked as a reversal.